Running textbook-style Java programs from a project is awkward today. A program that reads standard input from a data file (the usual `java FrequencyCounter < tinyTale.txt`) cannot be given that file. Library jars cannot be put on the class path for compiling, running or the jar's manifest. Double-clicking a line of an exception's stack trace in the output can open the wrong source: one whose name merely appears in the line, or a project file that shares a JDK class's name.

The project should keep run settings: an input file and libraries. Runs should refuse to start, with a clear reason, when those settings are unusable. Stack-trace lines should open exactly the right file.

Right now `Build` and `CompileFile` hand the result of `compileCommandFor` straight to the compiler. `RunMain` builds its command from `runCommandFor` alone. A captured run always starts with `withInput` true, so the user types the input. A console run gets no input at all. `CreateJar` writes a manifest that names only the main class. In `JumpToMessageLine`, anything that is not a compiler message location falls through to the generic handling. As I understand it, that handling takes the first file name occurring in the line, so a frame of FrequencyCounter.java can land in Counter.java.

The project document will hold its run options, the libraries and an input file, and every tool command goes through them. Compiles wrap `compileCommandFor` in `jdk::withClassPath` with the libraries. The syntax view's single-file compile has to do the same through `SourceProject::libraries()`, or it would compile without the jars the project build sees. The run command is wrapped in `jdk::withRunOptions`. The manifest gets a class path computed relative to the jar's folder, so the jar still finds its libraries when moved together with them.

Before running I call `jdk::runOptionsError`. If it reports anything, I show that error plus a pointer to Build > Run Settings and stop. A missing input file would otherwise fail in a way that hides the cause. I redirect the input file rather than pasting `<` into the command line, because the command line is split into arguments and no shell sees it. So the captured runner gets `setInputFile`, and `withInput` is false when a file is given. The console path passes the file to `StartConsoleProcess`, which uses a shell script variant that redirects from it and fails up front if the file is unreadable. The caption still shows `< file` so the user sees what is going on.

For stack frames I parse the message with `jdk::stackFrame` and handle that case before the generic fallback. I always return afterwards, even when no file is found, so the fallback cannot open a wrong file. The frame gives a relative path made of package folders and a file name. I look first below `m_strToolFolder`, the folder the run started in, where packaged sources naturally sit. Failing that, I pick the project file whose path ends with a separator plus that relative path. Matching by file name alone is exactly the bug. Requiring the package folders means a frame in `java.util.Scanner` no longer opens the project's own Scanner.java. When nothing matches I open nothing; otherwise I jump to the first non-blank column of the frame's line.

One edge case still needs a look: the ending is built with `QDir::separator()`, while `relativePath` probably uses forward slashes. On Windows those may not agree with the stored paths, so I should check how `relativePath` is built. An empty run folder skips straight to the project search. With an empty library list, `withClassPath` should leave the command as it was, so existing projects behave unchanged.

Tests should pin down several behaviours:
- A console run reads its standard input from the given file.
- A console run with a missing input file fails to start. The console launcher test covers both of these.
- A `java.util` frame resolves to no project file.
- A frame in one package does not resolve to a same-named file in another package.
- A file below the run folder wins over a project file.
- An empty library list does not alter the compile command.
- The manifest class path is relative to the jar's folder.